The saver can only be driven as one blocking call that opens the window, loops until the run ends and tears down. A host that wants to call the saver once per frame itself cannot do this. The run's state is also spread over separate globals, each reset on its own, so starting a second run can leave stale pieces behind. All of a run's state, including the render window's, should belong to one run record that is put back to its start values in one step at every start.

Today the render-window state is a global RenderWindowState defined in the portable window unit, alongside ResetRenderWindowState, which puts it back to its process-start values. Other state, such as saverSettings, is reset separately, and RunSaver zeroes only the settings itself. The window state lives apart from the rest of the run, and tests reset it with their own call. Splitting the run into a start, one frame at a time, and a stop means the run's state must outlive a single call. It must also be put back all together when a new run starts, or stale flags like quitRequested could end the new run at once.

I am folding the window state into the run record owned by the run code. A clean way to do that without touching every reader of renderWindow is to keep the name and make it a reference, `extern RenderWindowState& renderWindow`. It can be bound to the member inside the run record. That keeps every call site in the platform units and render passes unchanged. I am dropping the global definition and ResetRenderWindowState from the portable unit. Whatever reset replaces it (ResetRun) covers the window state along with the settings and the rest.

The header's comments must now say the state is the run's, and that quitRequested is never cleared while the run is on rather than "never cleared in a run". Tests that called ResetRenderWindowState need to call the run-level reset instead. A test should pin down that after a reset, renderWindow reads glWindow 0, quitRequested 0 and lastMouseX/Y -1. It should also check that a set quitRequested does not survive into the next start.